The for loop header in BuildDocumentPeru, which walks the MensajesDt, MensajesItem and MensajesPago store options, does not match the formatter's current output. The test file has the same drift. Reformat both so the formatter reports no diffs and later behaviour changes review cleanly, with no change in behaviour.

In BuildDocumentPeru, the loop over message blocks takes a brace-initialized vector of name/option pairs, 818 to 820. The header is broken after the opening brace, and the pairs sit on a continuation line. The project's formatting style wraps it differently. It puts the range expression on its own continuation line after the colon and keeps the initializer list whole. The loop body is untouched: it calls MessageLines on GetStoreOption and pushes a TPES only when the lines are non-empty.

I only rewrap. I don't hoist the pair list into a named constant, even though that would shorten the line, because that is a semantic refactor and out of scope here. The DocumentTextTest cases get the same mechanical rewrapping of their DataSet and expected strings, and the concatenated literals must keep their text byte for byte. The existing expected-output tests should keep passing unchanged, and they are what pins down that nothing else moved.